Messages that carry bytes above 127, such as accented names or non-ASCII text sent unencoded, go out today as though every SMTP server will accept 8-bit data. Nothing checks whether the server accepts it. Strict servers may reject the mail or mangle it silently.

The sender should greet with EHLO and fall back to HELO only for servers that refuse EHLO. It should learn whether the server offers 8BITMIME and declare 8-bit bodies in the MAIL FROM command when it does. When a server does not offer it, the transaction should fail before anything is sent, rather than delivering corrupted mail.

Open currently greets with HELO, according to the test scripts, which expect "HELO *" after the greeting. It already reads capabilities for AUTH, since replyLines_ keeps the lines of the last reply, and it picks LOGIN or PLAIN from them. That use implies an extended greeting somewhere, but the plain greeting never asks about 8BITMIME. MAIL FROM is sent without a BODY parameter no matter what the message holds. So a message with high bytes goes to a server that may treat the data as 7-bit.

I want Open to send EHLO and fall back to HELO only when the server refuses it. While parsing the EHLO reply it should record whether 8BITMIME is listed, in a new eightBitMime_ member. A public Offers8BitMime tells callers whether 8-bit data may go out. It returns true in simulation, where there is no server, and otherwise only while the socket is connected and the flag is set. That keeps a stale flag from a closed connection from counting. In the send path, when the message has any byte above 127, MAIL FROM gets BODY=8BITMIME. If the server did not offer it, the transaction fails immediately with nothing sent, and the existing retry-and-failure handling takes over. I also considered quietly re-encoding the body to 7-bit. I rejected it because that changes the message behind the caller's back, and the header comments promise the bytes go out as given. The HELO fallback has to leave the flag false, and each Open has to reset the flag so an earlier connection's answer does not carry over.

The existing scripted-peer tests need kEhlo in place of kHelo, and the other test helper's Connection script needs the same. A new test should cover an 8-bit message to a peer whose EHLO reply lacks 8BITMIME. It should show the failure and that no MAIL FROM is sent. Another should show BODY=8BITMIME on MAIL FROM when the peer lists it, and a third should cover the HELO fallback after EHLO is refused.